The tools and the folder walk now report failures as structured path-and-reason records instead of preformatted text lines. This attribute test still collects failures as plain strings, so it no longer fits the tool calls it makes. It needs to work with the new failure type.

The attribute test declares `failures` as a QStringList and hands it to the tool code inside a loop over 16 attribute combinations, for both "new" and "old" files. It then compares the list to an empty QStringList. The tool side now reports through platform::Failures, the collection of path-and-reason records. The window runWalk methods and the other tests are moving to that type as well, so this declaration no longer matches what the tool expects.

I declare `failures` as platform::Failures. For the check I use the shared test helper `testing::failureLines`, which turns each failure back into a "path: reason" line. Keeping the comparison on lines, rather than a bare emptiness check, means that when something fails QCOMPARE still prints readable paths and reasons. To get the helper I include the test-support header. The test should still pin down that none of the 32 files reports a failure.